Decoding a JSON or MessagePack object against a message with many fields is slow. Each member's field is found by scanning the message's fields in order, so cost grows with members times fields. Large objects against wide schemas should decode in roughly linear time, and the first field with a given name must still win.

Today both the JSON and MessagePack walkers call field_named for every object or map member. It does a linear scan of def->fields and returns the first match, so a payload with many members against a message with many fields costs their product. I will build a per-message index once, when the codec is constructed. For each message it holds the field positions sorted by name, using a stable sort so that among duplicate names the lowest position comes first. A lookup is then a lower_bound. I prefer this to a hash map per message because it keeps first-match semantics with no extra bookkeeping. It is also probably cheaper to build for small messages.

The index lives in JsonCodec and is built from schema_, so it must be declared after schema_. The walkers take it by reference. Lookup takes the schema and derives the message index from the def pointer, returning null for a null def or an out-of-range index. The MessagePack codec needs the same member, and that header still needs a look. A test should pin down duplicate and empty names, misses that sort between and after the stored names, case sensitivity, an empty message, and a null def.